In the device add/edit dialog, pressing Enter should act on whichever button has the keyboard focus, as it does in an ordinary dialog. Tabbing to "Отмена" and pressing Enter must cancel and leave the record untouched, for both adding and editing. Enter in the COM number or the type list should still confirm. The form also shifts when a converter type is chosen: the COM number disappears and the type list jumps upward. The two buttons also sit too close together. The type list should stay put, and the buttons should have a visible gap.

The editor builds its fields in a grid layout: the "Номер СОМ-порта :" label, the seCOM spin edit, then the hardware type label and cbHardwareType, with btOk and btCancel below. For some hardware codes the COM number is hidden. Qt collapses a hidden widget's row by default, so lblHardwareType and cbHardwareType probably move up whenever the user switches between a serial type and a converter type. The form's existing tests only click the buttons or use Escape and the close box. No test presses Enter with the focus on a particular control, so I can't be sure today which button wins. Most likely Enter always reaches OK, which would make a focused "Отмена" save.

I want one rule for this form, the settings dialog and the message boxes. Enter presses the focused button. When no button has the focus, Enter presses the default one. A shared dialog-buttons helper in the UI layer is the natural home for that rule, and the editor will call it. I prefer that to a key filter inside each form, because the same behaviour is also needed in the settings dialog and in ui::MessageBox. For the layout, I'll give the grid explicit horizontal and vertical spacing. seCOM gets a size policy with retainSizeWhenHidden, so its row keeps its height while it is hidden. That is simpler than adding a spacer or recomputing positions whenever the type changes. The button gap probably needs its own spacing in the button row. I still have to check how the buttons are laid out.

For the tests I need keyboard input the way a user produces it, so that focus is real. In the shared test header I'll add Activate, which activates the window and waits for it. Type sends a key to QApplication::focusWidget(). TabTo presses Tab until a target has the focus, giving up after 100 presses. A control that can't be reached by Tab then fails the assertion instead of the test hanging.

The Enter test opens an edit on a one-record table (COM 5, type 2, CAS_MOTION=1) and sets seCOM to 7 each time. It tabs to btCancel, cbHardwareType, seCOM and btOk in turn and presses Return. Each time the editor must close, with mrCancel only in the cancel case. The stored record must equal {7, 2, "CAS_MOTION=1\r\n"} after an OK, or the original record after a cancel. The table must be back in dsBrowse. The loop resets the record number each time. A final case adds a record, tabs to Cancel and presses Key_Enter rather than Return. It checks that the record count stays at one, so the keypad key is covered too.

The layout test shows the editor and reads the geometry of lblCOM, lblHardwareType and cbHardwareType at code 0. It activates the layout after each change and compares that geometry for codes 7, 8, 9, 10 and 1, so hiding the COM field must not move anything. It also requires btOk and btCancel to share a top edge, with at least 4 pixels between the right edge of OK and the left edge of Cancel.